When the main window is made larger, only the tab area grows. The top band does not move or grow: the open-replay button, the match facts, the game settings, the team lists with their headings and result badges, the map picture and its button all stay where they were at the smallest size. A big window ends up with a cramped top-left corner and empty space beside it. The top band should follow the window's size the way the tab area does. Headings, the map and the lag box should move without being stretched.

Today `kResizable` lists ten rows: the graph area, the chat and command logs, the readme, the stats header, the two trees, the tab strip, and the two build-order controls. `PlaceResizableControls` walks that list and calls `MoveWindow` on each control with the rectangle the layout gives it. Every other control but the status bar, which `OnSize` sends `WM_SIZE`, keeps the place it got at creation, so the top band is fixed. The layout function is being reworked to share extra room between the map, the facts and the lists, and to push the top of the tab strip down as the map grows. That work only helps if the top-band controls are actually placed from it. So the list has to cover them too: the open-replay and filter buttons, the lag check box, the map-view button, the match-info and game-settings boxes, both team lists, both result labels, and the three filter combo boxes.

Not everything should be resized. The heading pictures take their size from their bitmap, and stretching a static bitmap control would crop or misplace the image. The lag check box is sized to its text. So I give each row a `placeOnly` flag that defaults to false. For those rows I call `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so only the position follows the layout. A separate list of move-only controls would work as well, but keeping one table in one order is simpler, and the flag reads plainly at each row.

The map is odd: no child window paints it, the main window paints it at a place. I still want it in the table so the layout rectangle has one owner, so it gets a control id with no window behind it. `GetDlgItem` then returns null, and the loop has to skip null handles rather than pass them to `MoveWindow`. That skip also covers a heading that was never given its id. The heading pictures are created in `OnCreate` without ids today, so that code has to set `GWLP_ID` on them. The paint code also has to take the map's place from the layout, scale the picture when it is bigger, and invalidate when the place changes. Those changes sit outside this file.

Order matters as the comment says: controls move "in the order of the table". So I follow the creation table for the top band, and I move `kTabStrip` after the build-order rows where it sits in `kControls`. The heading pictures and the map have no row in `kControls`, so they go at the end. Most of these rows were not in the list before, but at the smallest size every rectangle should match the old fixed places, so nothing should visibly shift there.

The build-order timings edit changes from `ES_AUTOHSCROLL` to `ES_MULTILINE`. I am not sure of the full reason. It is probably so the timings wrap inside their box rather than scrolling sideways, now that the box's width and place come from the layout. Its behaviour with long text still needs a look at the new sizes.

Tests should pin down that at the base client size every top-band control sits where it always did. Setup should size the window to `kBaseClientWidth` by `kBaseClientHeight`, since the first window may open larger. After growing the window, the lists, buttons and facts boxes should move and grow as the layout says, while the heading pictures and the lag box keep their width and height. A resize with no map loaded must not fail because of the missing map control.